Rebuilding the favourite lists is a member of CTavrinoDoc today. Favourite handling should live on its own, outside the document class, so the document stays smaller and the favourite logic can be used and tested separately. Callers, tests included, need to keep working.

This test file's SampleDoc helper builds six TV programs and one radio program with testdb::AddProgram. It then calls doc->RebuildFavLists() and resets the edit history. The favourite-list rebuild is moving out of CTavrinoDoc into a free function, RebuildFavLists, which takes the document by reference and is declared in favourites.h. Every caller that relied on the member has to switch. Here that means including favourites.h and calling RebuildFavLists(*doc).

I am not leaving a forwarding member on the document. That would keep the coupling I want to remove, and the call sites are few and mechanical. Some other test files also gain an explicit include of edit_history.h next to favourites.h. That suggests tavrino_doc.h may no longer pull it in, so I should check whether this file still gets History() through its existing includes. The behaviour should not change at all. The existing tests, such as the demo-database check that the tables checksum stays the same across a rebuild, should pass unchanged.